When the carried-over elements are saved to the cache, the whole payload is first joined into a single string in memory, which can be large. I want them written to the cache entry part by part, so saving takes no extra copy. The entry on disk should come out the same, including its size and CRC.

Right now AcarreosEnCache::Guardar asks apunte_ for Carga(), a single joined string. It skips saving when that string is empty and passes it to AlmacenCache::Guardar. For a big set of carried elements, that join is a full extra copy held in memory only to be written out. The note can probably hand out its parts as string_views instead. So I'll give AlmacenCache an overload that takes a vector of pieces. It totals the length for TamanoEntrada, chains Crc across the pieces for the header, and writes them one after another. The old single-string Guardar becomes a one-piece call to it, so the on-disk format stays the same.

In the caller I sum the piece sizes so I can keep the empty-payload early return. I reuse that sum in the NoCabe message in place of carga.size(). A test should check that an entry saved in pieces reads back byte-for-byte identical to one saved whole. It should also cover the split edge cases: empty pieces, a single piece, and a sum of zero, where nothing is written. Whether Crc(pieza, crc) really chains like a single pass over the joined payload needs a look.